libcurl is sometimes loaded with deep binding, so the TLS libraries under it resolve symbols among themselves before the program's own scope. That choice rests on guessing from LD_PRELOAD, /etc/ld.so.preload and sanitizer macros whether anything interposes. The guess is fragile and gets correctness wrong if it misses. libcurl should always load with ordinary local binding, so every interposed symbol keeps working.

Right now Load() dlopens libcurl with RTLD_LAZY | RTLD_LOCAL and adds RTLD_DEEPBIND whenever LibraryMayBindDeep says nothing is preloaded and SanitizerBuild() is false. The header justifies this as about an eighth fewer instructions for a download run. The catch is that the decision depends on heuristics. The check only knows the preload variable, the preload file and two compiler macros. Any other way of replacing an allocator or hooking connect that it doesn't recognise would be silently bypassed by the TLS stack once it binds deep. That is a correctness risk traded for a modest speedup, so I am dropping deep binding outright rather than adding more detection cases to the gate.

With that gone, SanitizerBuild, LibraryMayBindDeep and its header comment have no purpose, and neither do the unistd.h and cstdlib includes that served only the getenv and access call. The end-to-end test PreloadedConnectHookSeesTheDownload existed to prove the gate protected preloaded hooks. With plain binding that is just normal dynamic-linker behaviour, so I will drop the test. The connect-hook library it uses, and its build wiring, probably go too, but I need to check whether anything else uses them. The remaining Curl() tests should still show that the download works under normal loading.